The self-check passes as soon as the page shows `app-ready`, even if the version from the host hasn't arrived yet. It can also grab the screenshot mid-fade of the splash. It should wait until the UI is ready and shows the host's version, and only pass then, so the report and snapshot prove a real round trip.

Right now the self-check polls `kReadyScript` every 200 ms, and that only looks for the `app-ready` class. Once the class appears, or after 30 s, it runs a separate report script and writes the result. So `ready` can be true while `appVersion` is still null or only holds the label text, and the snapshot can catch the splash while it fades. I'll fold everything into one report script that is evaluated on each tick. It reads the version from the `data-app-version` attribute and uses the text only when the attribute is empty. It also reports `settling` while any finite animation is running. The check counts as passed only when ready is true, appVersion is a string and nothing is settling.

The last answer is what gets written, so the report.json on timeout shows why the check failed. A page that isn't loaded yet, or an evaluation error, becomes `{ready:false, error}` instead of being dropped. I'll rename the state flag `ready` to `passed`, and the header comment needs rewriting to match. Tests should cover several cases: ready with no version keeps waiting, an empty attribute falls back to the text, a running splash animation delays the snapshot, infinite animations don't block it, and a timeout exits 1 with the last report written.